The grade reconstruction code still writes its own SQL against the career table (jlb) and the staff table (dab). It spells out column names and Chinese terms such as 公务员, 事业管理, 新参加工作 and 否 inline, and it keeps private copies of the "is institution" and "is organ worker" checks that other files also carry. The neighbouring files are moving to shared typed record access and one shared vocabulary, and this file should do the same. The goal is one place for the schema and the terms, with the grades it reconstructs left unchanged.

Today this file talks to the database directly in five places. ReadStartMonth selects the first 新参加工作 row from jlb, ordered by 变化年月 and then rowid. ReconstructGrade and GradeForNewCategory each query jlb for the earliest month a post was held before the newest event, and the second of those also filters on 职务类别. GradeForNewCategory pulls every 职务类别 in order and takes the second-to-last one as the old category. writeGradePromotionYear runs a bare update of dab.任职时间. Around these queries the file defines kCivilServant as a literal, keeps its own isInstitution and isOrganWorker, compares categories against literal strings in the managerial lambda, and passes a literal "否" to GetPostWage. The sibling files already read staff, salary and career rows through typed records and name categories and change reasons through a shared vocabulary. Left alone, this file is the one place where a schema or wording change would silently drift.

I will route everything through records::CareerEvents and records::StaffRecords, and through the vocab enum and its helpers: StaffCategoryText, ParseStaffCategory, IsInstitution, IsOrganWorker, ChangeReasonText and NoText. The local classifiers go, and so does the unqualified StaffCategory. ReadStartMonth becomes firstOfReason with the NewHire reason text, then trims the month. The old-category lookup becomes newestTwo and takes index 1. The tenure write becomes setTenureYear. The managerial lambda parses the category and compares enum values instead of strings.

The two "held since" queries differ only by the optional category filter, so I will fold them into one small helper rather than add two more query methods to the records layer. The helper walks inOrder(key) and skips rows whose post is null or different. When given a category it also skips rows whose category is null or different. It returns the first month that is non-null and sorts below the event month, and an empty string otherwise, which matches the old empty-RecordSet case. The alternative is a dedicated query on CareerEvents, but that would put a very narrow filter on a shared class. A linear scan over one person's career rows is cheap.

Some edge cases need care. The old query compared month text in SQL without trimming, and the helper compares trimmed months. Padded 变化年月 values could therefore now count as earlier where they did not before. I think that is the intent, but it is a change. The old query ordered by 变化年月 alone, while inOrder probably also orders by rowid, so ties now resolve deterministically. I still need to check whether DbText::text() trims, since the post and category comparisons rely on it. In the managerial lambda, oldCategory is trimmed but h.event.category is not. ParseStaffCategory looks like the untrimmed variant, given that a separate Trimmed one exists, so I should confirm it still matches the exact strings the old code matched. I also need to confirm whether firstOfReason trims 变化原因, because the old ReadStartMonth compared it exactly.

Elsewhere, the Vocabulary.h and records headers have to provide everything used here. PickBetterGrade, placedByEducation and History switch to vocab::StaffCategory. Callers of ReadStartMonth and PickBetterGrade keep the same signatures.

Tests should pin down several things. ReconstructGrade should produce the same grade for a person with an earlier row of the same post, and for one whose earlier rows hold that post only under a different category, where GradeForNewCategory must ignore them. Months equal to the event month must not count. Null posts should be skipped. The person without a 新参加工作 row should give an empty start month. A move between 公务员 and 事业管理 should keep the post, and the second-newest category should be picked correctly when two events share a month.